A reinstall while the application is running should change nothing. Today the running program gets moved aside and stays there, and the problem only shows partway through. Setup should refuse up front with a clear "file in use" error and leave the existing install untouched. A silent run should end with 1.

ExpandTarget turns a package target into a real path. It substitutes %program% and %data% with the chosen folders and turns forward slashes into backslashes. Right now it sits in this file's anonymous namespace next to Fetch, so only this file can use it. The up-front check for files in use needs to know which package files land in the program's own folders. That means it has to expand targets exactly as the copy does, and that code probably lives elsewhere. I'll give ExpandTarget external linkage by moving it out of the anonymous namespace, and leave its body unchanged. I won't copy the expansion into the new code, because two versions could drift apart and then the check would miss a file. A declaration in a shared header still needs adding, and every caller needs a look.

Only the program's own folders are checked beforehand. A file held in an explicit data folder elsewhere is still found during the copy, fails with CreateFile and is rolled back. The tests should cover both cases. Holding TW.3D.Modeller.exe should give Install.InUse. Holding Bootstrap.xml in the data folder should give CreateFile. In both cases the machine snapshot should match the one taken before, and no journal should be left behind.